The black-box tests for the hand-made character files still assume the old loader. Today a file with LF-only line ends is taken as a valid but empty sheet. The show test also demands that stderr stays completely empty. The loader is being made stricter. It now refuses a file that belongs to no known section, saying "<name> is not a character file" and changing nothing. It also warns when a race or profession name is missing from the rules data. The tests should expect both behaviours, so that they protect the new contract and stop failing on it.

Right now the black-box suite runs `show` over every hand-made `.kld` file with the test rules data, and it treats lf-line-ends.kld as a normal case. The hand-worked values expect an empty Name, Money/0 of "0", an empty Inventory, and a default title. The resave round-trip case expects a "GP=0" line. The `Show` helper checks for exit code 0 and then insists that `run.err` is the empty string.

Both assumptions break under the loader's new rules. A file whose single "line" names no known section is now refused with exit code 1, no output, and the message "... is not a character file". Names that the rules data lacks now come with a warning on stderr. Some hand-made files use such names on purpose, and lines-and-sections.kld probably has a race "proud" and a profession "Tester " with a trailing space. Those files would fail the empty-stderr check even though the sheet is correct.

For stderr, I could drop the check entirely, but that would let any unrelated warning slip through. A better way is to keep only the lines that contain " was not found in " and require that stderr equals exactly those lines. Any other stderr output still fails the test, and the expected warnings pass. A small helper, `NotFoundWarnings`, does the filtering with an istringstream and getline, so I need `<sstream>`.

lf-line-ends.kld moves out of the table-driven cases in both tests. Inside ShowGivesTheHandWorkedValues I run it on its own and check three things: exit code 1, empty stdout, and an err that contains "lf-line-ends.kld is not a character file". That pins down that nothing of the sheet is printed. I keep the older comment about LF reading as one header line, since it still explains why the file fails. The resave test drops its entry because there is nothing to round-trip any more.

The warning format should be pinned too, not just tolerated. I run lines-and-sections.kld directly and look for ":17: race \"proud\" was not found in racemod.txt" and ":18: profession \"Tester \" was not found in profmod.txt". Checking these substrings proves the line number, the quoted name with its trailing space kept, and the rules file that lacks the name. One edge remains: the filter accepts any line with that phrase, so a stray warning of the same form would not fail `Show`. The explicit checks cover the cases that matter, and the unit tests elsewhere cover what the model holds afterwards.